On the lot update form, the warnings about a likely mistake (an UPDATE that changed the lot id, grave id or type, or an ADD that changed none of them) can be answered the risky way by just pressing Enter. Enter should back out instead, so a reflexive keypress doesn't save the wrong record.

Both warnings in frmUpdate (in cmdOK_Click after CompareKeyFields returns "DIFF" or "DIFFLG", and in cmdAdd_Click when it returns "SAME") go through plain platform::MsgBox. That box probably leaves the affirmative button as the default, so Enter or Space on the focused button carries on with the likely mistake. The platform layer already has questions whose way out is the default, AskBeforeDestroying and AskBeforeChangingMany. These warnings are neither destroying nor changing many records. So I want a third name, AskAboutLikelyMistake, that delegates to the same behaviour but says why Cancel or No is the default. The "more than 3 copies" check on the blank form is the same kind of question and should use it too.

The call sites keep their text, buttons and result comparisons unchanged. Only the function name differs, so the caller's logic still reads the same. A test should pin down that Enter on each warning leaves the record unsaved and returns the user to the form.